When a version-0003 file carries a damaged or absurd element count for one of its lists (notes, segments, references, programmes, participants or project versions), the reader reserves memory for that count up to the fixed per-list limit, even if only a handful of bytes remain in the input. A short, corrupt file can therefore cost far more memory than its size justifies, once per list it contains. Up-front reservation should also be bounded by how many elements the remaining bytes could possibly encode, so malformed input stays cheap and well-formed lists still read as before.

Right now every list reader in this file calls read_list with only the reader and an element lambda. read_list reads the u64 count and reserves min(count, LIST_RESERVE_LIMIT / sizeof(T)) elements before reading any of them. The cap is fixed in bytes of memory. It ignores how much input is left, so a count of 2^40 in a twenty-byte tail still reserves the full limit. The loop then fails on the first element, but the allocation has already happened, and nested lists inside larger records can repeat it.

The real bound is the input itself. An element cannot be encoded in fewer bytes than its smallest possible form, so remaining() divided by that minimum is a hard ceiling on how many elements can really follow. I am giving read_list a third parameter, min_element_bytes, that defaults to 1 so existing callers still compile. It reserves min(count, cap, remaining / min_element_bytes), and the divisor is clamped to at least 1. Passing no minimum at all would already bound the reserve by the byte count, but the element types here are large in memory. Reserving one element per remaining byte could still be big, so each list should pass a minimum that fits its own encoding. Dropping the reserve entirely would make honest large lists regrow over and over, and sizeof(T) has nothing to do with how an element is encoded, so neither of those is a good basis.

In this file I am adding constants in an anonymous namespace for the 0003 element types. Each is built from the encoding with every text and list empty and a date at 20 bytes. A note is 8 + 1, a segment 4 + 8, a reference 8 + 8 + 8 + 1, a programme 8 + 8 + 20 + 8 + 1, and a participant 8 + 6·8 + 5·8 + 1. The project version adds the record, owner, resolution and index list to the fourteen section minimums in file order. I am writing the sums out term by term so each can be checked against the readers further down.

The important edge is that these are lower bounds. If one overestimates, the reserve comes out too small. That only costs regrowth, because the loop still calls emplace_back for each element, so correctness does not depend on the numbers being exact. Erring low just gives a looser bound. A count of zero and a failed count read both still return before anything is reserved.

The same treatment belongs in the 0002 readers, with their own constants for notes, references, partners and project versions. The chunk and note lists in the store reader take literal minimums of 54 and 9, with comments saying where those numbers come from. The read_list comment in the header also needs rewriting to describe the new bound.

The test should pin the reservation itself, not whether the read succeeds. It should feed a count of 2^40 and then a chosen number of filler bytes, with an element reader that fails at once, so the list stays empty and its capacity is exactly what was reserved up front. With 2·LIST_RESERVE_LIMIT bytes left the fixed cap should still apply. With 14 bytes left and a 4-byte minimum, the capacity should be 3. That shows both limits at work. The old test that expected the full cap with only twelve bytes after the count contradicts the new behaviour, so it has to be replaced.